Reading a large word list holds the whole decoded text, at four bytes a character, in memory alongside the cells built from it, so peak memory is several times the file's size. The table should come straight from the file's UTF-8 bytes, without holding that text. The result must be exactly the table that counting and splitting the decoded text gives today. The fuzz check on the reader is too weak to catch a cell that is decoded wrongly or put in the wrong place, so it should compare the table cell by cell.

Right now `fileOpener` calls `readText` into `counterStr`, then runs `countRows` and `splitText` over that `wxString`, so the decoded text and the cells are alive together. I am moving the counting onto the raw bytes with a template shared by both paths, since a comma or line-end byte is never part of a longer UTF-8 sequence. Then `splitText` decodes each cell straight into its place. `getFileString` and `countRows` stay as a separate path over `counterStr`. That gives the harness an independent reference, which it lacks today. Of the cells, `checkReader` only checks that no cell holds `,` or `\n` and that the cells' total length does not exceed the file string's length. A cell with the wrong characters, one moved to the wrong column, or a row shifted by one would all pass.

So the harness should first check that `countRows` on `getFileString()` agrees with `getNumbOfRows`/`getNumbOfCols`. It should then walk the text, building each cell up to the next comma or line end and comparing it with `words[row][col]`. At a line end, every remaining cell in that row must be empty. Text after the last line end makes no row, so the walk stops once `row` reaches `rows`. At the end, fewer completed rows than the table holds is a failure. Comparing every cell also keeps AddressSanitizer reading the whole table.

Some edge cases must come out the same on both paths. The byte path skips the first character, and `getFileString` is the text less that character. Ill-formed UTF-8 clears the bytes and gives 0 rows by 1 column, which the decoded path should match. When `tryReset` fails, the table is set to 0 rows by 1 column and logs an error. I still need to check how the harness treats that case, because the counts there would differ from `countRows`. The header comment of the fuzzer should describe the new check.